When a save or print fails partway through, because the file grows past the size limit or the disk fills up, the error message names the failing file but not the operating system's actual reason. The reason it gives is vaguer or missing. The message should end with the system's own text for the error, such as "File too large" or "No space left on device". That way users can tell a full disk from a size limit and act on it.

The tests writeFailingMidwayKeepsTheOldFile and fullDiskKeepsTheOldFile already check a few things. Exactly one error message appears. It starts with the failure phrase, "saved as" or "printed to", and it contains the native path. The old file content survives and no temporary file is left beside it. Nothing checks what reason the message gives. The write path probably turns a failed write into a generic reason, for example from QFileDevice's errorString or a fixed phrase, instead of keeping errno from the failed write call. I need to look at where the error is reported. The fix should capture errno right after the write fails, before other calls can overwrite it, and append qt_error_string of that errno to the message. I should not map QFileDevice::FileError codes to text, because that loses the difference between EFBIG and ENOSPC.

For the tests, I'll include cerrno. Each test should assert that the message text ends with qt_error_string(EFBIG) or qt_error_string(ENOSPC) as appropriate. Using QVERIFY2 and printing the text means a failure shows what was actually said. Using endsWith pins the reason to the end of the message. It also confirms the write past the size limit is reported the same way as any other write failure.